Running korvo with --wav but no --song currently fails with exit status 1, because nothing is built in to play. The show has its own song, and that is what should render in this case: the full song, written as a valid WAV. A user could then export the demo's music without supplying a song image.

Right now the command-line WAV path demands --song. Without it the program exits with status 1, and the test's failure table pins that with the note "no song built in yet". The show's song now exists inside the program, so the missing option should fall back to it instead of failing. Writing a separate exporter is a worse idea. The WAV path should pull song data from the same source as playback, which keeps the render identical to what the show plays.

Other parts of this path have to stay the same. A missing song file, a file that is not a song image, and bare --wav with no path must still give 1, 1 and 2. In the test I drop the no-song case from the failure table. In its place I add a successful run with no --song. checkHeader should then report 4 × 976 × 7782 data bytes, the same per-row size as the 4-row song case, which means all 976 rows render and nothing is cut short.